Windows downloads need to fetch pieces of one file by byte range, reusing one connection. Today a ranged request takes any 2xx answer. A server that ignores the Range header and returns the whole file with 200, or returns some other range, would have its body passed to the caller as if it were the bytes asked for. Only an answer that is exactly the requested range should be accepted. Anything else should fail before any body byte is delivered.

Today `acceptResponse` rejects a download whose status falls outside 200 to 299. Otherwise it records the announced length and lets `readBody` stream the body into the sink. It takes neither the request handle nor any idea of which range was asked for, so a 200 carrying the whole file passes like a 206. I add a check inside `acceptResponse`, since that is the single gate before a byte reaches the sink. When `exchange.range` is set, the status must be exactly 206. The `Content-Range` header, read through `responseHeader` and `narrow`, must also match via `contentRangeIs`. That parser accepts "bytes first-last/total" with last below total, or a total of "*". Checking after the body has started would be too late, because the caller would already have bytes from the wrong file.

For this, `acceptResponse` now needs the request handle, and `readBody` passes it along. Text exchanges return before this check, and downloads without a range keep the current path. Tests should cover several cases, and each should return false without the caller ever getting a byte of the wrong body. The cases are: a 200 whole-file answer, a 206 naming a different range, a 206 with no Content-Range, and a malformed or out-of-bounds total. Correct ranges should still arrive intact over one connection, including after a redirect.